The reader fuzz target is out of step with the plot reader. HPGL jobs now keep their points in plotter units while the reader's FeedX is measured in the HPGL frame, so the harness's check that FeedX covers every point compares values in two different units. The harness also only reads files at the system's own 800 units per inch. Files saved at another resolution, such as Inkscape's default of 1016, are now converted as they are read, and that path gets no fuzz coverage. The harness should check both again.

Today ReadAll walks every cut path and requires each point's x to be no larger than reader.FeedX(). That was right while HPGL mapping scaled the points themselves. Now MapPoint leaves x and y in plotter units and computes a separate feed value in the HPGL frame through ScaleHpglValue with YSizeRedeem. It also refuses any point whose scaled value does not fit. FeedX follows that feed value, so for an HPGL mapping, comparing the raw p->x against it is wrong. The fuzz entry point also makes a single ReadAll pass with the plain mapping at the default resolution, so the UnitsPerInch conversion in ScanPlotFile and the reader is never exercised.

For the FeedX check I rescale each point inside ReadAll when mapping.hpgl_scale is set, using ScaleHpglValue with the same YSizeRedeem the reader uses. I then compare that value with FeedX. Because the reader refuses points that do not fit the HPGL frame, any point that reaches the path list must scale successfully. I make that a Require of its own rather than silently skipping the point. The mapping probably reaches ReadAll with hpgl_scale set in the later HPGL section of the harness, which still needs a look. I could mirror MapPoint's arithmetic by hand instead, but calling the shared ScaleHpglValue keeps the harness and the encoder's frame from drifting apart.

For resolution I loop over two fixed values: kPlotUnitsPerInch and 1016, the resolution Inkscape saves at. I pick fixed values rather than taking one from the fuzz input, so the input bytes keep meaning the same file. At 800 I reuse the existing extent and the scanned flag. At 1016 I rescan with that resolution into a copy of the extent. When the scan succeeds and the extent is not empty, I take XOrigin and YTop from that extent, and I always set mapping.UnitsPerInch to match.

The edge cases matter for the assertions. A file the relevant pre-scan refuses must be refused by the reader: at 800 that is the original scan, and at 1016 it is the rescan. The stronger claims, that the read causes no data error and every point lies inside the extent, stay limited to files with no 'W' byte, an extent within INT32_MAX in both directions, and a non-empty extent. I also require both scans to have succeeded. A fuzz run should then hold three things at both resolutions: the pre-scan and the reader agree, no point falls outside the rescanned extent, and FeedX covers every point in the frame it is measured in.